Several source files have lines longer than the project's column limit, mostly single-line `if` statements with an early return and a few long assignments and expressions. Because of this, running the formatter produces unrelated churn, and the code is harder to read in side-by-side views. The goal is for these files to fit the limit and match the formatter's output, with no change in behaviour.

In this file, three statements run past the column limit. The first is the guard in `ProcessRequest` that returns `VersionText() + "\r\n"` when `m_scriptUrl` is empty and the process is in neither import nor tokenize mode. The second is the `OpenTable` failure check in `SelectAnswer`, which returns `MessagePage(m_errorMessage, "Error")`. The third is the condition in `BuildSelect` that returns `sql` unchanged when the SQL, the `searchtext` value or `m_searchCondition` is empty. Each is a one-line `if` whose condition and return together are too long. I will wrap each one so the condition stays on the `if` line and the `return` moves to the next line, indented and without braces. That is the formatter's style for short ifs that no longer fit, and it matches what the sibling files need.

I will keep the shorter one-line guards in this file, such as the `getversioninfo` check and the empty-`select` check, because they already fit. Rewriting them would only add noise. The conditions, their evaluation order and the returned values all stay the same, so behaviour does not change. The related files get the same treatment for long assignments, ternaries, the `kServerVariables` table alignment and the `MySqlVersion` one-liner. No test logic needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report no diffs.